A click in the web build only counts when the press and release happen at the same point. A click whose pointer wobbles, even inside the same button, is lost. Desktop programs treat a press and release over one control as a click wherever the pointer moved in between, and this should behave the same.

Today the entry point minus_tap takes a single point and clicks whatever is reached there through reached with rt::clickable. That means the back-end has to decide what counts as a tap, and any movement between press and release either loses the click or lands it on the wrong control. I want the runtime to get both points and decide. So the entry becomes minus_click, taking the press and release coordinates, and it calls a reach function, clickedBy, which returns the control only when both points resolve to the same clickable control. Putting the rule next to the existing reach logic lets it be tested without a host.

The test should pin down several cases. Press and release at one spot click the control. A wobble across the whole cell still clicks it. Release over the neighbouring cell gives nothing, and so does release over empty space. A press and release at opposite corners of a large cell clicks that cell. I pass 0 as least in the test so no fingertip slack is involved. The script side that calls the entry will probably need a look too.